In the card set browser, deleting cards or moving/copying them first checks whether the selected cards are open. That check can process pending events, and the program may end meanwhile. The browser then carries on with a destroyed object and can crash. Both actions should stop quietly instead.

Today DeleteCardSub and MoveCardsMnu read the multi-selection from List2 and call SelectedCardsAreClosed. If that returns true, they go on to the confirmation QMessageBox, or to MediaMod::CloseAllMedia and MoveToCopyToFrm::Show with `this`. The comment I'm adding records that looking at the open cards lets events run. If the program ends during that, the CardSetBrowserCtl may already be gone, and touching members or passing `this` on is use of a dead object.

I take a QPointer to `this` before the check and bail out if it has become null. The other forms being handled the same way use the same pattern, which is cheap and local. I don't restructure SelectedCardsAreClosed to avoid pumping events, since that would be a much wider change. DeleteCardSub's early m_deleting/isEnabled guard is unaffected. Whatever header provides QPointer here still needs a check.

A test should close the browser while SelectedCardsAreClosed is pumping events. It should then confirm that neither the delete prompt nor the move dialog appears, and that nothing crashes.